The main window builds the date range panel ("Choix Date") at startup with all the other panels, although it stays hidden until the user picks the range filter in the history's date mode. Many sessions never use it, so its construction and placement are wasted work. The panel should be made only the first time the range filter is chosen. It must then look and behave as if it had always been there: same position for the current layout, drawn above the history but below the panels built after it, and in the same tab order. Chart builds must keep working before it exists.

Right now buildPanels constructs Frame3 as a DateRangeFrame with the current year, hides it, and places it at 8000, 0, 6100, 2875 twips. It does this between the history and the tips frame. connectPanels wires its launchRequested signal to chartar and its closeRequested signal to setDateFilter(0). applyLayout places it through l.frame3 and calls its own applyLayout. chartar and rebuildKeepingView read rangeStart, rangeEnd and startMonth from Frame3->state() without checking it. Every one of these paths assumes the frame exists, so making it lazy means touching each of them.

I will add a dateRange() that creates the frame on first call and replaces the inline const accessor. showRangePanel calls it when dateMode is 1. The hide branch only acts if Frame3 already exists, since there is no reason to build a panel just to hide it. The connections move into the creation path. chartar still needs a range before the panel exists, so I will keep a DateRangePanel member built from the year the window was created, and the lazy frame is built from that same year. That way the range a build sees before and after the panel appears comes from the same starting year, provided DateRangePanel's starting range matches what the frame's own state begins with. I should check that in DateRangePanel. I would rather use this fallback than create the frame inside chartar, because chartar runs at load and that would undo the point of the change.

Layout is the subtle part. applyLayout can run before the panel exists, so I will record the last layout number applied (0 meaning none yet) and move the placement into a placeDateRange helper. applyLayout calls the helper only when Frame3 exists. dateRange calls it on creation when a layout has already been recorded. The base twips placement still happens first, so a panel made before any layout still gets a geometry.

Z-order and tab order used to follow construction order, with Frame3 made right after the history and before Frame5. A widget created later goes on top of all its siblings and at the end of the focus chain. For stacking, I will use stackUnder(Frame5), which puts it back beneath the later panels and still above the history.

For focus, I will walk backwards from Frame5's previousInFocusChain, skipping NoFocus widgets and anything inside Frame3, stopping at the window itself. That gives the last focusable widget before where the panel belongs. Then I walk Frame3's descendants through nextInFocusChain and chain each focusable one after that anchor with setTabOrder. I collect each widget's next link before reordering so the walk does not get confused. rebuildKeepingView also has to cope with a missing frame: it reads startMonth from the fallback, and restores the combo only if Frame3 exists.

A test should check that no DateRangeFrame exists after load. It should then pick index 1 on Combo4 and trigger the history's Combo4_Click. After that it should check that the frame exists, is visible, and is the object dateRange() returns. It should also check that it is the last child of the central widget. The focus chain should step, skipping NoFocus widgets, from List3 through Text3, Combo1, Combo6, Text5, Combo2, Combo7, the three Option2 buttons, Check1, Command5 and Command6, and then on to Command12 of the tariff bar.